When a result has several columns whose labels count as the same name, the renaming that gives each field a readable label judges sameness differently from how fields are looked up by name. Labels should be made unique under the same case-insensitive rule that name lookup uses, so every field stays reachable by name.

Right now makeLabelsUnique puts each assigned label into a std::set keyed by toUpperAscii. When a label is already taken, it tries column.label plus "_1", "_2", and so on. Uniqueness therefore means "differs after ASCII upper-casing". Reading a field by name probably goes through equalsIgnoringCase instead. If those two foldings ever disagree, two labels can survive the renaming and still collide on lookup. I want one rule, so I will check each column's label against the columns before it with equalsIgnoringCase. The first column is never renamed. A later column keeps its label unless an earlier one already matches it. If one does, the column takes the first suffix that no earlier column uses. The quadratic scan is fine for typical column counts, and the std::set include goes away in favour of <algorithm>.

The behaviour should otherwise stay the same. An empty or single-column result is untouched, because the loop starts at index 1. A column whose own label equals a suffix already given out, as in A, A, A_1, is checked against the renamed earlier labels and becomes A_1_1. Tests should cover labels that differ only in case, like "id" and "ID", which must get a suffix. They should also cover the suffix-clash case above, and a plain set of distinct labels, which must come out unchanged. Whether equalsIgnoringCase folds anything beyond ASCII still needs a look before I write a test for that.